A program name read from tape may hold any byte, but the proposed BIN and WAV names still keep control characters and leading dots. That yields hidden files, "..", or names that lead out of the target folder. Every proposed name should be cleaned the same way.

Today sanitiseFileName replaces only / \ < > : | ? * and the double quote by "-". A tape name with control bytes (0x01, ESC, DEL) keeps them, and "." or ".." stays as it is. "../../x" keeps its dots, and since the slashes become dashes it turns into "..-..-x", a hidden file. The WAV name comes from wavNameFor, which lives with the bin2wav helpers and takes a std::string. It probably cleans differently from proposeBinFileName, so BIN and WAV proposals can disagree. I want one rule in sanitiseFileName: control characters and every leading dot become "-", while dots inside the name stay. I am moving wavNameFor next to proposeBinFileName, taking a string_view. It trims trailing blanks and tabs, falls back to "proggi" when nothing is left, sanitises, and appends ".wav". proposeWavFileName then builds on it, and the old declaration goes.

A test should pin both proposals side by side. Control bytes give "C-D-E-". "." gives "-" and ".." gives "--". "../../x" gives "---..-x". A name of only blanks gives "_1000_112B_1000.BIN" but "proggi.wav". proposeWavFileName on "._1000_112B_1000.BIN" gives "-.wav", and on "_1000_112B_1000.BIN" it gives "proggi.wav".